The pharmacy orders screen keeps its own private helpers for two things the rest of the app is moving to do in one shared way. It builds icon labels by hand, and it shows its success and error messages through a hand-rolled snack bar with hard-coded colours, float and corner radius. Other screens are dropping the same kind of duplication. I want this screen's icons and feedback messages to use the shared toolkit equivalents, so it looks and behaves like its neighbours and a future change to notifications or icons only has to happen once.

Today the screen has two local helpers. An anonymous-namespace `iconLabel` builds a `QLabel`, sets a pixmap from `Icons::pixmap` in a theme colour and fixes its size. It is used for the "local_pharmacy" icon in the live queue header and the "photo_library" icon on the gallery row of the attach sheet. A member `PharmacyOrdersScreen::snack(text, success)` fetches `context()->snackBars()` and returns quietly if there is none. Otherwise it fills a `SnackBar` with primary or danger background, white text, floating and radius 10, and shows it. It is called when no file picker plugin is available, when a picked file cannot be read as an image, and after a dispense succeeds or fails.

These are copies of patterns that exist elsewhere too. The prescription view screen has its own `notify` that builds snack bars with a raw background colour. The WhatsApp settings code has private `glyph` and `wrapped` helpers, and the visit history code has private `iconLabel`, `closeIcon` and `wrapped` helpers. Those are being switched to `Kit::Glyph`, `Kit::Text::wrapped` and a tone-based `notify(text, Kit::Tone)` that the prescription view now calls without defining itself. That `notify` is probably provided by a common screen base class, so this screen can call it directly. The point is that every screen should map "success" and "error" to one look decided in one place, not each choosing colours and radius on its own.

So I replace both `iconLabel` calls with `new Kit::Glyph(name, theme(colour), size, parent)`. I keep the same icon names, colours (`AppTheme::primary` and `AppTheme::secondary`) and sizes, 20 and 22. I also replace every `snack(..., true)` with `notify(..., Kit::Tone::Success)` and every `snack(..., false)` with `notify(..., Kit::Tone::Error)`. Then I delete `iconLabel`, `snack` and the `toolkit/SnackBarHost.h` include. The `snack` declaration in the header has to go as well. I keep the small `theme()` helper because the glyph calls still need a `QColor`. I don't widen the shared `notify` to take raw colours: a tone is the vocabulary the other screens now use, and carrying colours through would keep each screen's private styling alive.

Behaviour around the calls stays as it is. The dispense messages are still only raised when `isVisible()`, and the success path still clears `chosenId` under its existing condition and rebuilds first. In the file-picker callback the coroutine still checks `desk` before calling through it, now to `desk->notify`, so a screen destroyed while the image loads produces no message. The early `co_return` when the picker is missing is unchanged. What I'm less sure of is whether the shared `notify` also returns quietly when there is no snack bar host, as the old `snack` did. I need to check that, because tests or headless contexts may run without one.

The look will probably shift slightly. The old bar forced floating and radius 10, and the shared notify decides those itself, along with whatever colour it gives each tone. That is intended, but someone should check that the error tone still reads as a failure colour.

A test should pin down the tone of each message. A failed dispense shows an error-tone notice containing the patient name and the failure text. A successful one shows a success-tone notice. The missing picker and unreadable image cases each show an error notice with their exact wording. Nothing is shown while the screen is hidden. It should also check that the queue header and gallery row still carry their icons at 20 and 22 pixels.